The error messages raised when the report cannot be mailed, or when an attachment cannot be written, are fixed English strings. Applications that load their own translations for the library cannot show them in the user's language. They should be translatable, like the other user-facing texts.

Right now noMailClient() and writeAttachment() build their Error texts with QStringLiteral. A translator never sees them, and the user always gets English. The output code around it (PageSpool, OutputFile, PdfTarget, WholeFile and others) is getting the same treatment, so this file should follow the same pattern. That means calling QCoreApplication::translate with a fixed context, "quirepress::detail::MailHandOver". I won't use tr(), because these are free functions with no Q_OBJECT class, so tr() has no class of its own to give the context. I need to add the QCoreApplication include.

The attachment message keeps its "%1: %2" placeholders, and I apply .arg() after translating, not before. Otherwise the lookup would miss the catalogue entry and translators would see paths. I'll add a //: comment telling translators what %1 and %2 stand for. The error codes (10000, 75) and the "Quirepress-SendEmail" source stay unchanged. A test should check that, with no translator installed, both messages come out exactly as the English text did before, with the path and reason filled in.